The failure-text tests for exports check a missing camera, a missing output folder and a file that grows too large. They do not check a camera that opens but whose data ends part-way through, as a full card or a broken copy leaves it. That case should also fail with the Japanese reading-failure text, leave the existing target as it was, and leave no temporary files. The MP4 writer on its own should also be checked: when it cannot create its file, with or without sound, it should fail at the start with the Japanese text and free what it made.

The failure-text test runs a table of cases. Each case picks an output path and an input camera, runs the export, and checks three things: the message starts with the expected Japanese text, the old "old" target is still there, and no ".video-export-*" file is left in the folder. The input is either a missing file or the good camera. So the reading stage is only covered for a source that cannot be opened at all, which gives "読み込みを開始できません（". A source that opens and then runs out of data is a different path, and its text, "読み込みに失敗しました（", has no test.

To build such a camera, I encode a short testsrc2 clip with libx264 and then cut the file to half its size. Two details matter. First, I use "+faststart" so the index sits at the front. If the index were at the end, cutting would remove it, the file would fail to open, and I would only be testing the missing-camera case again. Second, I use "-qp 0" so the picture data is large and the cut clearly lands inside it. Then the demuxer opens the file, believes the index, and hits the end of the data while the export is running.

The engine now treats an extra camera that cannot be read any further as something to drop: it catches DomainError and erases that track, so its windows stay empty. The main camera, track 1, is still read without that catch, so an error there should still end the export. The test passes the cut file as the input the table already uses for the camera, which I expect to be the main camera. That means the expected result is a failure, not a completed export with gaps. If the case ever finishes instead of failing, this distinction is the first thing I will look at.

I add the new Failure value and extend the input choice into a three-way conditional. The rest of the loop stays as it is, so the cut-short case also gets the existing checks that the target is kept and the temporary files are cleaned up. Reading fails after the output has been started, so the check that no temporary file is left matters more here than it does for a camera that is missing outright.

Separately, I want a test of the writer on its own. It should be constructed with a path inside a folder that does not exist, once without audio settings and once with default AudioSettings, because the two take different setup paths before the file is opened. The test expects a WriteFailure whose step() is Step::start and whose localizedDescription() starts with "動画の書き出しに失敗: 書き出しを開始できません（". Construction succeeding counts as a failure of the test. The test also checks that the "gone" folder was not created as a side effect.

That test mainly exists so the sanitizer builds run the writer's early-failure path. If the constructor throws partway through setup, anything it has already allocated has to be released, and a leak checker will report it if it is not. The test itself can only check the step, the text and the folder. Freeing is left to the sanitizers, so I say that in the test's comment. The test needs the Mp4Output header, so I include it.